Pointer and reference declarations are written inconsistently. The code attaches `&` and `*` to the name (`const T &x`), but the wanted style attaches them to the type (`const T& x`). This file, a test helper with `DecodeWithOurs` and a bit writer, should follow that style so the codebase reads uniformly and formatter output stays stable.

This test support file declares `DecodeWithOurs` taking `const std::vector<std::uint8_t> &data` and a `Bytes()` accessor returning `const std::vector<std::uint8_t> &`. Both put the reference marker next to the name rather than the type. The sibling sources, headers, fuzzer and tests are being moved to type-side alignment in the same sweep, so leaving this file alone would keep a mixed style. The cause is a formatting preference, probably a pointer-alignment setting in the formatter configuration, and I'd check that the setting is actually there so the style holds.

This is whitespace only. Signatures, default arguments such as `bitOrder = kMsbFirst`, and behaviour stay exactly the same, so callers need nothing. No new test applies. The existing tests only need to compile and pass unchanged, which shows nothing semantic moved. Any other file in the project still written name-side should get the same treatment.